Every network access manager in the updater currently gets its proxy through a shared helper that installs a custom proxy factory for direct connections, so that plain sockets are buffered. That extra layer makes the proxy setup harder to follow. It also forces the proxy settings test to query a factory instead of reading the manager's proxy. We want to drop it. Each manager should carry an ordinary proxy again: none when no proxy is configured, the configured HTTP proxy otherwise. The download tests should keep checking that a large download finishes intact and keeps memory flat.

Today HttpFetch::setProxy decides how a manager gets its proxy. For NoProxy or DefaultProxy it installs a BufferingProxyFactory, and for a real proxy it calls setProxy. UpdateEngine::setUpProxy, HTTPDownloader::run and the test bed's setUp all go through it. The engine's proxy test therefore has to ask the factory for a proxy to a local address whenever one is installed. For the empty setting it expects DefaultProxy, because that is what the factory hands back. On the download side, the memory tests share a fixed measuring size and flag, a growth limit, and a helper, residentGrowthWhileRunning. That sharing exists mainly because a second test, endlessChunkKeepsMemoryFlat, uses TestHttpBlaster to announce one huge chunk and checks that the network module does not read ahead of the file.

I am taking the factory out rather than refining it. UpdateEngine::setUpProxy sets NoProxy on its manager directly when the setting is empty, and the HTTP proxy directly otherwise. HTTPDownloader::run no longer touches its manager's proxy, so that manager keeps the default. The test bed stops setting a proxy at all. HttpFetch loses setProxy along with its forward declarations, and its header comment now describes only the request set-up and reply check. BufferingProxyFactory probably has no users left after this. Whether its files and build entries can go needs a look.

With the factory gone, the endless-chunk test is testing behaviour the code no longer claims to provide, so it goes. Keeping it would mean either a failing test or a weaker assertion that proves nothing. Once it is gone, the shared measuring members and the helper have a single caller. I would rather fold them back into largeDownloadKeepsMemoryFlat than keep a private section for one test. That test picks its own size and measure flag under the same sanitizer condition: 16 MiB with no measuring under AddressSanitizer or ThreadSanitizer, 96 MiB with measuring otherwise. It records the resident set before the run and samples the peak every 5 ms with a QTimer while runUntilEnded drives the task. It then checks the finished state, the file size and the SHA-512 against patternSha512Hex. Only when measuring does it require growth below 24 MiB. The include of testhttpblaster.h goes too. Whether the blaster helper is still used anywhere else needs a look.

One edge case is the order of the checks. The growth is logged and asserted only after the content checks, so a wrong download fails on content first. Under sanitizers the growth number is still printed but never asserted, because quarantined allocations make the resident set meaningless there. The sampler is stopped before the checks, so the lambda's captured references cannot fire after the locals go away.

In the proxy test, the empty setting now expects NoProxy, since that is literally what the engine sets. The comment explaining the DefaultProxy resolution is obsolete. The test can read engine->networkManager()->proxy() directly with no factory branch. The HTTP rows keep checking host and port, 3128 by default and 8899 when given.

What the tests should pin down afterwards: the engine's manager reports NoProxy for an empty setting and the exact HTTP proxy otherwise. A large pattern download still finishes with the right size and hash. On non-sanitizer builds it stays under the growth limit without any buffering layer of our own.